Reopening a closed tab (Ctrl+Shift+T) or duplicating a tab loses its lock. A locked page comes back unlocked, which defeats the point of locking it. Reopened and duplicated tabs should come back locked when the original tab was locked, and locked before the page shows.

Today `remember` keeps only the URL and the `SavedHistory` bytes in `ClosedTab`. `openWithHistory` takes just those two things. When the history is empty it hands off to `openOn`. Otherwise it creates a tab, restores the history and shows it. Nothing carries `isLocked()`, so `ReopenClosedTab` and `DuplicateTab` always produce an unlocked tab. The fix is to add a `locked` field to `ClosedTab`, fill it in `remember`, and pass it through a new `bool locked` parameter on `openWithHistory`.

I could lock the tab after `openOn` returns, but the page would already be loading or visible. So I create the tab, call `setLocked(true)` first, and then navigate or restore the history myself. Every caller has to pass the flag now. Any other callers besides these two still need a look. A test should check both cases: a locked tab with history and a locked tab without history each come back locked, through reopen and through duplicate.